The store health check lists the tables beside the cases by their raw SQL names, such as "表 case_fingerprint：N 行". It also includes SQLite's internal tables like sqlite_sequence, which mean nothing to a user. The report should name each table by what it holds and leave SQLite's own tables out.

Today CheckTables asks sqlite_master for every table except case_data and case_extra. For each one it writes "表 name：n 行。". That query also returns SQLite's bookkeeping tables: sqlite_sequence shows up as soon as any table uses AUTOINCREMENT. Those are not part of the cases. I'll add a condition to exclude names starting with "sqlite_". Underscore is a LIKE wildcard, so it needs escaping with an ESCAPE clause. Otherwise something like "sqliteX" would be dropped too.

For the names, I'd rather keep a small mapping from case_trash, case_versions, case_judgement and case_fingerprint to user-facing captions than change every caller. A table from a later version that isn't in the list falls back to "表 name", so nothing is hidden. The count wording moves from "行" to "条", since these are records to the user. The test should check that the fingerprint table now reads "星盘核对记录：" and that no finding text contains "sqlite_".